When the call history cannot be written during a download, for example because another program holds its write lock, the download can still end with exit code 0 and no word about it. The records are left waiting or dropped, so they are silently missing from the history. The user should be told how many records the history did not take, be reminded that the output has them, and get the history exit code.

Today, Download picks kExitHistory only when historyFailed is set or status.historyProblem is reported, and both come from what the history said while the download ran. A download that finishes before the history gives up waiting on a lock never produces such a report. Its records are still queued, or were dropped because the queue filled, and the run exits with kExitOk.

Rather than reading problems from the history's messages, I'll ask the store directly once the output is written. PendingRecords already exists. I'll add DroppedRecords to CallHistory, returning impl_->droppedRecords, the count since the file was opened. If either count is above zero, I print their sum with a hint to run the download again, and I downgrade kExitOk to kExitHistory. I only do this when store is set, so --no-history stays quiet. The test should open a real history, hold BEGIN EXCLUSIVE on it from a second connection, run --fast, and expect kExitHistory plus the message's first sentence with the count of 8.